When a model file holds stacked copies of wires as they were written, reading it does not fold those copies in before the wire places and ground contact are worked out. The lowest point and grounded wire can then be wrong. Reading a model should fold the stacked copies first, as the calculation would see the model.

Today ReadModelFileBytes fills a scratch ANTDEF from the records, checks them, sets the NEC-import origin when the file owns its segment counts, and then calls RederivePositions before copying the scratch model out. Stacked copies held in the records stay as they are. Positions, LowestZ and GroundedWire are therefore derived from a model that differs from the one the calculation readies. Elsewhere the separate prepare and stack steps are becoming one ReadyModelForRun. I will call FoldHeldStackCopies from model/wires/stack_plan.h right before RederivePositions, on the records as written, so the places come from the folded model.

The fold has to come before rederiving, not after. If it came after, positions and ground contact would be computed on the unfolded wires. I still need to check that folding a model with no stacked copies leaves it untouched. I also need to check that the fold does not clash with the NEC-import origin or with ownSegmentCounts. A test should read a file with held stack copies and check LowestZ and GroundedWire against ReadyModelForRun on the same model.